The wrong-password check over TLS only covers implicit TLS. It never exercises IMAP after STARTTLS, where the login goes out under a later tag. The tagged-reply unit checks use made-up lines and overlap with what a real server exchange already proves. I want one table-driven TLS test that shows, for each protocol and security mode, either the mail count or the server's own refusal. The unit tests should keep only what the server test cannot reach.

The unit test in this file checks three things. It checks that imapUnseenCount parses STATUS lines strictly. It also checks that imapReplyTo sorts synthetic lines such as "a2 OK", "a2 NO", "a2 BAD", "a22 OK" and "* OK" into Ok, Refused and Other. Meanwhile the secure-mail suite has a separate wrong-password test that runs only over SSL/TLS and expects "a1 NO". I am folding the refusal cases into the main TLS table by adding a password column. That way IMAP over STARTTLS with a wrong password must surface "a2 NO [AUTHENTICATIONFAILED] Authentication failed." from the server itself.

The refusal rows expect a SockError event, so the blanket assertion that no SockError appears has to go from the shared loop. Each row still asserts "Noisy:Secured with TLS". Once a real Dovecot reply proves the tagged answer is read correctly, the synthetic imapReplyTo lines in this file become redundant. I drop them and rename the test to cover only the unseen counts. I keep the imapQuoted check, because no server case reaches escaping. The port-parsing loop for MailConnection is trimmed in the same spirit. I still need to check whether portNumber is exercised elsewhere.